Several places that split GBK paths each carry their own copy of the separator scan, and they do not all agree. This file has a private helper that decides whether a folder already ends in a separator. Separately, the host player name is taken from the executable path by a plain byte search that treats the 0x5C trail byte of a double-byte character such as "運" as a backslash. Every path split here should follow one shared, GBK-aware rule.

Today this file keeps an anonymous-namespace EndsInSeparator. It walks the folder one character at a time and skips the trail byte after each GBK lead byte, so a folder ending in "運" correctly gets a '\' appended in BuildProgramCommandLine. HostPlayerNameFromPath does not follow that rule. It calls find_last_of("\\/") on the raw bytes, so a file name holding a character whose trail byte is 0x5C is cut in the middle of that character. The name then starts after that character's trail byte before it is uppercased and searched for WMPLAYER or WINAMP. Other files carry near-identical scanners: SongFileName, LastSeparator, SongFolder and SongFileStem, plus the loop in EnsureFolder.

Fixing HostPlayerNameFromPath on its own would add yet another private copy. Instead I want one shared header, shared/GbkPath.h, and every caller should use it. Here EndsInSeparator becomes EndsInPathSeparator and the byte search becomes PathFileName. That file name is probably taken after the last '\' or '/', like SongFileName did, so a path with no separator should still give the whole string back; I need to confirm that. This file then no longer needs GbkText.h, and the include switches. The lyric, search, file-system and settings code move to the same helpers. SettingsPathBesideExecutable deliberately keeps to '\' only. Tests should pin three things: a folder ending in "運" still gets its '\' from BuildProgramCommandLine, a folder already ending in '\' or '/' gets none, and HostPlayerNameFromPath returns the whole file name when that name contains a 0x5C trail byte.